The channel test that runs the full create/start/sync/close handshake across two processes builds its own fork-over-socketpair harness. It sets up the socketpair, binds a transport in each process, and bounds the wait for the child by hand. Other process tests in the suite carry near-identical copies of this code. The test should say only what it checks, with the fork, timeout and cleanup details handled in one shared place.

Today BothSidesCreateStartSyncAndClose does everything itself. It opens an AF_UNIX socketpair and forks. The child binds a new STPTransport(32768) to sv[1], runs handshake(t, 2, 1, false) and reports the result through _exit. The parent binds sv[0] and runs handshake(t, 1, 2, true). It then polls waitpid with WNOHANG up to 1500 times with a 10 ms sleep, sends SIGKILL if the child has not finished, checks WIFEXITED and a zero status, and calls delRef on its transport. The spec-class synchronize test already moves to spectest::ForkedPeer, which takes the child's body as a callable over an STPTransport. I'll use that same helper here rather than keep a second copy.

With the helper, the test builds a ForkedPeer from a lambda that runs the non-closing side of the handshake. It asserts that peer.transport() is non-null so a failed socketpair or fork stops the test. It then drives the closing side on that transport and expects peer.exitedOk(). The includes for sys/wait.h and csignal are no longer needed, but cstring stays. I still need to confirm that ForkedPeer keeps the same timeout-then-kill behaviour and releases the parent transport, because the test no longer calls delRef itself. The test should still pin down that both processes finish the handshake and the child exits cleanly.